The headless host gives benchmarks no way to measure what a command costs. We want to ask the running host process, over the same line protocol, for its resource use so far: page faults, user and system CPU time, peak resident memory, and how much of the engine's large-block memory is live or cached. Requests the host does not recognise should get a clear error. Separately, large answers such as search results can run to tens of megabytes, and building the whole reply line in memory before printing it doubles that cost. Replies should be written without that extra copy.

Today `answer` builds one `std::string`. It starts with the id, adds either `,"ok":` plus the answer text or `,"error":` plus the escaped message, and closes the brace. Then it hands the string to `LineWriter::write`, which writes it under a mutex, adds a newline and flushes. For a search answer holding millions of positions, that concatenation copies the whole payload once more just to glue a short prefix and a brace around it. The line protocol itself offers only `menu` and `cmd` requests, so a benchmark driving the host cannot ask what the process has spent.

For output, I'll let `LineWriter` take several pieces as an initializer list of `string_view`s and `fwrite` each one in turn while holding the lock. The newline and flush stay as they are. `write(line)` becomes a one-piece call to the same path, so existing callers keep working. `answer` then passes the head, the separator, the text and the closing brace as separate pieces. The error branch still escapes into a small string first, which is cheap. The lock covers all the pieces, so a line can never interleave with a line from another thread. I prefer this to reserving and moving into one buffer, because any single buffer still holds a full copy.

For usage, I'll add a `host` key, checked after `menu` and before `cmd`. Because of that order, a request with both `host` and `cmd` is answered as a host request. An unknown value gets the error "unknown host request" and does not fall through to the command. The `usage` answer is an ordered JSON object. On non-Windows builds it comes from `getrusage(RUSAGE_SELF)`, which counts the whole process, all threads included, finished ones too. It reports `minor_faults`, `major_faults`, `user_us` and `system_us` (seconds times a million plus microseconds, as int64) and `max_rss_kb`, taken straight from `ru_maxrss`. That field is kilobytes on Linux and probably needs a look on other Unixes. If `getrusage` fails, those fields are simply left out. On Windows they are never present, so callers must tolerate their absence. The two big-memory fields come from `big_memory_counters()` in `table/arena.hpp`, which I include here. I still need to confirm that their types serialise as integers.

Because the answer text is spliced in raw after `"ok":`, `usage_json` must return valid JSON. Using `dump()` on the object guarantees that. The other answer producers are untouched by this and keep returning JSON text as before.

The headless test should send `{"host":"usage"}` and check that every key exists and is an integer. It should also expect `minor_faults` above zero, which any process that has loaded a table should satisfy on the platforms we test. Finally, it should send a request combining `host` with a `cmd` and expect the unknown-host error. That pins down that the host check comes first and does not fall through. Existing ok/error replies in the same test confirm that the piecewise writer still produces well-formed lines.